On targets with a 32-bit wchar_t, the AVX2 kernels' narrow and copy simply hand every 16-unit block to the SSE2 kernels, even though the other AVX2 paths use full 256-bit registers. Plain-ASCII wide text is the common case for these conversions, so it pays the narrower path on every block. Pure-ASCII blocks should be narrowed and copied with 256-bit operations. Results must stay identical to today's, including how NUL is accepted or rejected per unit set and how values at and above 0x80 are handled. Blocks that are not wholly ASCII keep working as before.

Today `avx2_kernels::narrow<Set>` and `copy<Set>` do nothing of their own. They call `sse2_kernels::narrow<Set>` and `copy<Set>`, which are compiled here with the AVX encoding. The comment explains why: the SSE2 loops do as well on 16 units, and 256-bit packs need lane-crossing permutes that cost more. That reasoning holds for blocks that mix unit widths. When a whole block is ASCII, though, one unsigned maximum across the two halves answers the question for all 16 units at once. After that, the pack costs only one lane permute. So I want a fast path for that case and will leave every other block on the SSE2 route.

The fast path only makes sense when `sizeof(wchar_t) == 4`, so I put it behind `if constexpr`. With a 2-byte wchar_t the code is unchanged. I load two 8-unit halves and check them with a private helper, `all_ascii<Set>`. For `unit_set::ascii`, the comment says NUL is allowed. In that case I take `_mm256_max_epu32` of the halves and `testz` the result against `~0x7F`. The other sets exclude NUL. For those I subtract one from each unit first, so NUL wraps to the largest unsigned value, and take the maximum of the results. Two tests are then needed. The maximum itself must fit under `~0x7F`, which rules out NUL. The maximum plus one must also fit, which rules out 0x80, since a unit of 0x80 becomes 0x7F after the subtraction and would pass the first test alone. Using unsigned max means huge values such as 0x80000000 are rejected rather than read as negative.

For narrowing, `_mm256_packs_epi32` then `_mm256_packus_epi16` leave the bytes ordered a0-3 b0-3 | a4-7 b4-7 within each lane, duplicated. A `_mm256_permutevar8x32_epi32` with indices 0, 4, 1, 5 brings a0-7 b0-7 into the low 128 bits, and I store that 16-byte half. Signed saturation does no harm here because every value is at most 0x7F. Copy just stores both halves back unchanged. Both paths return `kBlock`, matching what the SSE2 path returns for a full block. I should still confirm that the callers rely only on that return value.

Tests should compare the AVX2 and SSE2 results for every set. The inputs should be all-ASCII blocks, blocks holding a NUL at each of the 16 positions, and 0x7F against 0x80 in each position and in each half. They should also cover very large values near 0xFFFFFFFF and 0x80000000, plus mixed blocks that have to fall back. The narrowed byte order needs to be checked position by position, because a wrong permute index would scramble the output without failing any range check.